The setup that opens the drawing test plant, runs the component batch and then runs a drawing with a number prefix is copied into several test suites, including the maintenance and export tests. Each copy hard-codes "QEL-100". Every suite should share one setup so the copies cannot drift apart, and tests need a way to run the drawing with a different prefix.

MaintenanceTest has its own drawnPlant helper. It opens drawing.json through slurp, answers the component dialog with enum0 = "2", picks new_zujianV1, answers the drawing dialog with tuhao = "QEL-100", picks drawing, and then clears onDialog. ExportTest has the same steps written inline. Because these are separate copies, a change to how a designer runs the plant has to be made in each one, and no test can use another prefix.

I am putting one drawnPlant on the shared fixture. It takes a prefix that defaults to "QEL-100", and the lambda captures the prefix by value so it is still valid when the dialog fires later. The shared fixture has no slurp helper, so it reads the journal in binary through ifstream. Now the MaintenanceTest copy has to go, because keeping it would hide the inherited helper with one that takes no prefix. ExportTest calls drawnPlant() directly. The tests should still pass with the default prefix. Later tests can pass their own prefix.